Three placement bugs need fixing. With random spacing, every spline of a path draws its gaps from the item's first pool entry, so two parallel splines get the same random layout. A rolled end object leans the same way at both ends, though the far copy faces back along the path and should lean to the other side. On a closed path, objects between posts are also put into the span from the last post back to the first, even when a start or end offset is set, where that span should stay empty. Each is visible in the placed geometry.

In random spacing, the gap lambda handed to RandomSpacingDistances reads the spacing pool at ItemPoolIndex(k, j), with j counting from zero on every spline. Afterwards the item's counter in counters_ is set back to 0. Every spline therefore reads the same run of spacing values, and two splines of equal length come out identical. I want the gaps to start at the item's running counter. The entry for gap j becomes (first + j) % kPoolBlock, where first is the counter's value on entry, so a long run wraps inside the block. I keep the reset to 0 afterwards, so each spline's copies still read their own values from the item's first pool entry. Only the gaps move on. The comment saying gaps start from the first entry needs rewriting to match.

The far end's half turn is added straight to pose.ez after ApplyFollow. pose.heading and the roll about the direction of travel never see it, so an X rotation tilts the far copy to the same side as the near one. The turn belongs to the heading. I'll copy lastAngles_ into a local PathAngles, add kPi to its heading when halfTurn is set, and then run ApplyFollow. pose.ez becomes plain f.ez. The follow rules then see the turned heading, and pose.heading carries it too. I still need to check that nothing downstream added its own half turn from pose.heading. That would now double it.

The closing span is filled in BetweenPostParams whenever `closed` is true. I'll rename the parameter to closingSpan and update the header comment: a closed path without start or end offsets. State gets a flag, anyEndOffset, set in Read when any entry of Item_Start_Offset or Item_End_Offset is not 0. It checks every entry, not just one item's, since the rule is stated for the whole object. The caller then passes closed && !anyEndOffset. I need to find that call site and any other callers of BetweenPostParams, because they must now decide what "closing" means.

I could have had BetweenPostParams take the offsets itself. But it works on normalised parameters and has no notion of items, so a single bool keeps it pure and its existing tests valid.

The tests pin each behaviour in the placement walk. For gaps: two straight splines of 1000, the second at y 50. Spacing is 100 with a random range of 200, so gap j is 100 plus the pool value at 100 + c + j. Spline 0 starts at counter 0. Spline 1 starts at the number of copies on spline 0. The two distance lists must differ, and both splines' first copies must report itemPool 100. For the roll: a 30-degree X rotation on End_Nodes. The box top (0, 0, 2) should land at (0, 1, √3) at the start and (1000, −1, √3) at the far end.

For the closing span: a closed square of side 30 with posts at the knots, KnotSpacing 100 so there are no inner posts, and item spacing 10. That gives two objects per span. With no offsets all eight appear. With start offset 5 the two on the last span, (0, 20) and (0, 10), must vanish. A parameterised table names both cases.